A stray comment sits in the wrong place. The line saying the calculator's key codes are the Windows virtual-key numbers sits above the OwnWork class instead of the key namespace it describes, so readers misread both. In another file, ScheduleWindow::MayLetChangesGo carries an outdated comment ahead of its current one. Comments should describe the code directly beneath them.

Just after the AffectedBy declaration there is a one-line comment about key codes being Windows virtual-key numbers. The OwnWork comment follows it directly, so the two read as one block and seem to describe OwnWork. That class marks a view busy with its own work and nests; it has nothing to do with key codes. The key namespace below it, which defines kBackspace, kTab, kEnter and the rest, has no comment of its own. The fix is to move that line to sit directly above the namespace key declaration and change nothing else.

I could fold the sentence into the OwnWork comment or drop it, but it is useful documentation. It belongs next to the constants it explains. MayLetChangesGo has the same kind of problem: an older line about saving, letting go or staying sits above the current description, so that older line goes. Nothing in behaviour changes, so no test is needed.